Server settings are read by spelling their names as strings ("Log", "LogPath", "Port", "MaxUsers" and so on) at every call site, with the type picked separately and the defaults kept apart in the loader. The product name and the "Orvi HTTP Server 2.0.1" banner are also copied into several files. A typo or mismatch fails silently. Each setting and the product identity should be defined once, with existing ini files and visible texts unchanged.

Right now the access-log code calls GetBool("Log") in AppendAccessLog, LogResponse and LogServerSocketFailed, and GetString("LogPath") for the file path. It also keeps its own kProductName. The listener, the directory listing, the error pages and the header builder each carry their own copy of "Orvi HTTP Server" or "Orvi HTTP Server 2.0.1". The plugin texts header holds yet another copy, plus the version and an About text that repeats the banner. LoadServerConfiguration states each default and type a second time. Nothing links a key's name, its type and its default, so a misspelled key or a wrong typed getter goes unnoticed.

My plan is to give every setting a single typed descriptor that holds its name and default. One overloaded get/set pair reads it with the right type, and the loader applies defaults from the descriptor rather than from literals. A plain header of name strings would fix the spelling problem but not the type or default drift, so I am not taking that route. The product name and banner move into one shared header. Here I drop the local constant and change the three log checks. The lock placement stays as it is: LogResponse checks the flag before composing the line, and AppendAccessLog checks it again under LogLock. The paths for the log and the binlog are still the install folder joined with a default file name. Tests should pin down the unchanged key names in the ini, the defaults (such as port 80 and logging on), that a log line is written only when logging is enabled, and the exact "Server:" header and footer banner.